Every file type of the media catalogue is one positional row in a single central table, and the German refusal texts sit there as loose constants. Adding or changing a file type means editing that table far from its reader and counting a dozen unnamed fields, which makes slips easy. Each file type's description should live beside the reader and writer it belongs to, with its fields named and sensible defaults, while the catalogue only lists the types. Order, names, the fallback to "Text" and every behaviour that follows from the catalogue must stay as they are.

Today the catalogue is a constexpr array, Rows, of FileTypeSupport aggregates written positionally. Each entry spells out all twelve fields, and Excel 12.0 adds a thirteenth for wholeFile. The refusal texts for Lotus, Access, OpenDocument and Excel 8.0 are separate constants at the top of this file. fileTypeRow falls back to TextRow, which is found by index as the second-to-last element. So the fallback quietly depends on the ODBC row staying last and Text staying just before it. fileTypeRow and tableFileSuffixes each repeat the same loop that matches a name.

The header is gaining default member initializers and a shared JetProvider constant. The rows move out to the files of their readers: DbaseIIIType in the dBase file, AccessType beside makeJetReader, the Excel, xlsx, OpenDocument and Paradox types beside theirs. Each uses designated initializers, so unset fields take the defaults. This file keeps only the two rows that have no reader of their own, As400Type and the nameless ODBC source, and it lists all ten rows in the existing order. The order matters because recogniseFileType walks the rows and chooses among matches, and because the windows' choice list follows the catalogue.

The rows defined elsewhere are plain extern const objects, not constexpr, so I cannot build a constexpr array from them at namespace scope. A namespace-scope std::array that copies them would be dynamically initialised, and it could run before the other translation units have set up their rows, leaving empty copies. I therefore make the array a function-local static in rows(), built on first use, so that no other file's start-up can find it still empty. fileTypeSupport returns a span over it, which works from std::array just as it did from the C array. I could instead have used an array of pointers to keep references live. That would change what fileTypeSupport hands out, though, and callers expect a span of rows.

For the fallback I drop the index trick and add namedRow, a case-sensitive lookup that skips the nullptr name of the ODBC row. fileTypeRow returns the named row or, failing that, the row that namedRow finds for TextType.name. That lookup cannot fail as long as Text stays in the list. namedRow takes a QAnyStringView so the same function serves both the QString from callers and the char pointer name. tableFileSuffixes reuses it and still yields an empty list for an unknown name.

The risk is in the defaults. Each row has to say exactly what it said before: Access needs backend DatabaseFile, AS/400 and ODBC need Odbc, and the defaults must give MemoryCopy, empty properties, no header, no file button and no writer. Excel 8.0 and 12.0 and OpenDocument keep their own "Provider=" spellings and do not take JetProvider. Designated initializers also have to follow declaration order, for example fileButton before wholeFile. LotusType and TextType are declared in the header but defined in files I still need to check, Text probably beside the CSV folder reader.

A test should pin down the catalogue as it stands. It should check the ten rows in their order, each field's value for every row including the refusal texts, tableFiles and wholeFile, and the nullptr name on the last row. It should also check that an unknown or wrongly cased name gives the Text row, that tableFileSuffixes returns "dbf", "db", "csv" and "txt" where due and nothing for unknown names, and that recogniseFileType returns the same rows for the known provider strings.